Each protocol's framer tests carry their own copy of a fuzz-seed check, and the seed corpus is written as a side effect of running those tests with an environment variable set. The seeds should be checked in one place for every protocol and under more than one chunking, and writing the corpus should not depend on running the unit tests.

In this NovAtel test file, NovatelFuzzSeeds.EverySeedFramesAsIntended feeds each seed to a KNovatelStreamMonitor with Random chunking only and checks the message count. If VELINOR_WRITE_FUZZ_CORPUS is set, it also writes the seeds to <dir>/novatel. The Trimble tests have the same loop. Adding or checking seeds therefore means editing each protocol's file, and nothing checks that a seed frames the same when it arrives all at once. I want one parameterised check in the shared-framer tests. It loops over every protocol's seeds, builds the monitor with CreateStreamMonitor, and runs both AllAtOnce and Random chunking. Corpus writing moves to a separate tool.

In this file that means deleting the per-protocol test and the <cstdlib> include, since getenv was its only use here; that needs a quick confirm. The NovAtel seeds must still be reachable through the common FramerFuzzSeeds list, which probably lives in a shared FuzzSeeds support header. The shared test should name the protocol and the seed on failure. It should also assert the framer is non-null, so a protocol with no monitor fails clearly instead of crashing.